The two overloads of `runChartSvg`, one for sizing runs and one for check runs, each carry their own copy of the chart-selection logic. That logic covers the all-materials panel chart, the "material not found" fallback, and the choice between the design chart and the p–v diagram. The copies can drift apart when one is fixed and the other is not. I want that shared behaviour to live in one place. Each run type should keep only what really differs: its panel titles and captions and its per-case drawing functions. The charts produced must stay exactly the same.

Today each `runChartSvg` overload does the same three things. When `chart.allMaterials` is set, it builds a `PvPanels` with run-specific headings, sets `decimalSeparator`, adds one panel per case whose `material` is present and returns `pvPanelsSvg`. Otherwise, if `cases` is empty or the first case has no material, it returns `noMaterial(cases)`. Failing that, it draws the first case with either the design chart or the p–v diagram, depending on `chart.kind`. The sizing and check versions differ only in how the panel title and captions are filled and in which functions draw a panel, a p–v diagram and a design chart.

I plan to pull the common path into a template in the anonymous namespace next to `noMaterial`. It takes the span of cases, the `RunChart`, a pre-filled `PvPanels` and three function pointers: the panel builder, the p–v drawer and the design drawer. `Case` is deduced from the span. Once it is known, `sizingPanel`/`checkPanel`, `sizingPvDiagramSvg`/`checkPvDiagramSvg` and `sizingDesignChartSvg`/`checkDesignChartSvg` should bind directly, since their signatures match. I choose plain function pointers over a traits struct or generic callables because the signatures are fixed and the call sites stay readable.

Each overload then only prepares the `PvPanels` and delegates. The sizing one fills its static title, passing/failing headings and point caption unconditionally. That is harmless when `allMaterials` is off, because the panels are then ignored. The check one sets its title, built from `first.load`, `first.frequency`, `first.diameter` and `first.length`, only inside the `allMaterials` branch. That keeps it exactly where it reads `cases.front()` today. The helper assigns `decimalSeparator` itself, so neither caller has to remember to. The panels object is moved into the helper.

On edge cases, the filtering must stay the same: cases without `material` are skipped in the panel chart, not rendered as empty panels. An empty span or a first case without material still falls through to `noMaterial` in single-chart mode. The ternary now chooses between the two function pointers and then calls the chosen one with the same arguments, so the `ChartKind::Design` dispatch is unchanged. The check title's use of `cases.front()` before any emptiness test is left as it is. I'll note that it deserves a separate look.

The film overload and anything further down the file still need a look. If they follow the same shape, they could use the helper later. I'll leave them alone for now, since their case types may lack the same panel functions.

Tests should pin the output of both overloads against the current behaviour. For each run type they should cover an all-materials run where some cases lack a material, checking the panel count and the custom decimal separator in the SVG. They should cover a single-chart run in both `ChartKind` values, and a run whose first case has no material, expecting the "не найден в каталоге" message. The sizing and check titles should still appear in the all-materials output.